Encrypting the profile for a save copies the whole encoded document into a second, freshly allocated buffer. Saves are moving off the window's thread and want to reuse one buffer between saves, so each save should not need a second profile-sized allocation and copy.

Today `seal` takes the key and a plaintext view. It checks the key size and caps the length below the int maximum minus 64, and draws a nonce through `randomBytes`. It then allocates a new array of nonce, ciphertext and tag and encrypts into it. The saver probably encodes the profile into a kept buffer, so handing that to `seal` doubles the memory and the copying for every save. I want a sibling that seals where the bytes lie. The box starts with `nonceLength` bytes of room and then the plaintext. The nonce goes straight in with `RAND_bytes`, the array grows by `tagLength`, and GCM encrypts the text over itself before the tag is appended. `seal` becomes a thin wrapper: it reserves room for the tag up front so the resize does not reallocate, copies the plaintext in and calls the new function.

There are three edge cases. A box shorter than the nonce gives a negative length and must return false. The same length cap still applies. On failure the box is left unusable, with the nonce overwritten and the plaintext possibly half-encrypted, so the caller has to encode again. Tests should check that a sealed-in-place box opens to the original plaintext, that `seal` still round-trips, that empty plaintext works, and that a wrong key size or a too-short box returns false.